Two test suites, the one for atomic, append and in-place file writes and the one for saving replies under faults, each define their own nearly identical "named file fault" record: a label, the operation to fail, the errno and the bytes allowed before failing. Each then turns it into a directory-scoped fault by hand. The duplication invites drift, and every new fault-driven test has to copy it again. I want one shared, labelled fault description that any test can aim at a directory. The cases and the outcome of every test should stay exactly as they are.

Right now the file-writes test declares a local `FaultCase` struct with `name`, `operation`, `error` and `bytes_allowed`. It keeps a table `kFaults` of those, and the fixture has a `Fault(c)` helper that wraps `FileFault{dir.dir(), c.operation, c.error, c.bytes_allowed}` in a `ScopedFileFault`. The reply-saving test has a function-local `Case` struct with the same four fields in the same order, and it builds the `FileFault` inline in its loop. These are two copies of one idea: a fault with a human-readable label, waiting only for a directory.

I'll move that idea into a test-support header and give it a single type, `NamedFault`, with the same four fields in the same order. Keeping the order matters because both tables use brace initialization, such as `{"disk full at once", FileOperation::kWrite, ENOSPC, 0}`. If the order stays the same, the tables stay the same and only their element type changes. The type also gets a member, `At(directory)`, that returns the `FileFault` for that directory. Call sites then read `ScopedFileFault fault(c.At(dir.dir()))`, and the fixture's `Fault` helper can go away. I'd rather put the directory binding on the shared type than keep a helper in each fixture, because the second suite has no such helper and would need its own copy. The tests use `FileOperation`, `FileFault` and `ScopedFileFault` too. So the new header has to bring in the platform fault-injection declarations, and the two tests can include it in place of the platform header. I still need to check that this holds.

One loop doesn't fit `At`. The in-place rewrite test deliberately builds `FileFault{dir.dir(), c.operation, c.error, 7}`, overriding the table's byte allowance with 7. I'll leave that construction explicit and only change its loop variable's type to `NamedFault`. Forcing it through `At` would lose the override. The append test's skip of `kTruncate` and `kRename` reads `c.operation` directly, so it keeps working as long as the fields stay public and keep their names.

The rewrite test scopes the guard inside a block so that the read-back happens with the fault lifted. The append test keeps the guard alive for the rest of the iteration. I'm not changing either scope. `At` returns a value, so constructing the guard from it should behave exactly like before. In the reply-saving test, the `using testing_faults::NamedFault` stays inside the test body. That keeps the change local and avoids putting a name into the whole translation unit there.

There is nothing new to test. The point is that every existing case runs with the same operation, errno and byte allowance against the same directory, and still reports the same `c.name` in failures. If both suites pass unchanged with the same set of cases, the shared type is faithful. Other test files that hand-roll the same struct probably exist and could move over later, but that still needs a look.